In the end-to-end import tests, a drag source can open its own X display, make a drag and close the display again. GTK keeps the drag cursors of the last display it dragged on and frees them later, after that display is already closed. A second such source in the same process therefore fails badly instead of being refused in a clean way. The wanted behaviour: such later sources fail cleanly, and tests skip or fail with a message that says the real reason.

Right now a DragSource built from a display name sets up GTK without opening $DISPLAY and opens the named display for itself. ok() only checks that the display is open and that it has XTEST. The tests then print fixed messages: one says "no XTEST extension", the other says the display "cannot be opened". Both can be wrong. After a drag on a display the source owns, GTK keeps that display's drag cursors. Later it frees them against the display we already closed, so a second own-display source in the same process is not safe. I can't make GTK let go of those cursors, so I'll limit the process to one such source. In on_begin I'll set a process-wide flag when the source owns its display. Any later name-based constructor returns at once with a null display. That way ok() is false without any new state. ctest runs one case per process, so this limit costs nothing in practice.

To let the tests report the cause, I'll add problem(). When the display is null, it returns either the earlier own-display drag or a display that failed to open, depending on the flag. When ok() is false for an open display, it reports the missing XTEST. Otherwise it returns an empty string. The header comment, the skip in the probe, and the assert in drop() all need updating to use it. A test should check that a second own-display source after a drag reports the own-display reason.